The PageStore test that checks stored pages come back equal compares the result against a second, separately built sample page rather than against the page actually handed to the store. That only works if building the sample twice gives identical pages, so the test partly checks the fixture instead of the store. It should compare against a faithful copy of the very page that was stored.

Right now StoredPagesComeBackEqualAndHeldElementsStayTheSameObjects creates two SamplePage objects, gives one page to TPageStore, and uses the other's page as the expected value in both ExpectSamePage calls, once through Get and once through Take. The test silently assumes SamplePage builds the same content every time. If the sample ever holds anything that differs between instances, the comparison fails or passes for reasons that have nothing to do with the store.

Instead I'll make reference a plain TStranaPrvku and fill it by copying each element of sample.page in order with CopyElement and AppendInOrder. I'm assuming both helpers already do what their names suggest; that still needs a look. The copy has to be taken before the page is moved into the store, because afterwards page is nullptr. Copying doesn't touch the held text element, so the pointer identity check on the last item still tests what it did. Both ExpectSamePage calls then take reference directly rather than going through its page pointer. The include of QRegularExpression is probably for another part of this file. The test should still pin down equality after Get, the single cached object, and the identity of the held element after Take.